In one of the two effects, the four free-text preset fields (genre, type, feeling and comments) probably do not travel when a zone's copy is taken; they stay from the state the instance held before. The next save then writes those four from the old preset next to everything else from the new one, a mix of two presets. Both effects should carry these fields with the preset, as they already carry the program name, dates, author, bank, preset name and project. Loading these fields must never cause a block to be refused.

The shared template EtapesMarquesEtTextes builds the opening steps of a zone's copy for both effects: the modified-mark integers, then the Texte steps for the stored names under info. The first effect adds its own kTextesLibres array after it, with four ChampCopie::Libre steps for nomGenre, nomType, nomFeeling and commentaires. Whether the second effect has any equivalent still needs a look; if it does not, that is the cause. Its zones name these fields the same way, so the missing steps are probably all there is to fix.

I would rather put the four Libre steps in the shared template than copy kTextesLibres into the second effect. Keeping them in one place means the two effects cannot drift apart again. The array grows from 9 to 13 entries, and a small lambda beside the texte helper builds the Libre steps from offsetof(Zone, info) plus the field offset, with sizeof for the length. The order matters: in the first effect the comment above kMarquesEtTextes says the status arithmetic depends on the sequence before the mask blocks. Appending the four steps at the end of the template keeps them exactly where kTextesLibres sat, after the texts and before kNumeroEtUsine. Libre steps never reject, so they cannot reset the status and do not disturb that count.

In the first effect I then drop kTextesLibres, its loop and its term in the array size of kCopieZone, or the fields would be copied twice. The comment moves into the template. An unterminated field is taken whole and cut.

A test should check three things for both effects: all four fields follow a loaded preset, an unterminated comment comes back cut, and the copy status stays the same as before.